An update journal that names files outside the program folder, or that cannot be parsed, leaves Recover failing on every run. No later update can proceed until someone removes the file by hand. The journal is also tied to the absolute root path, so it stops working if the folder is moved. The wanted outcome: such a journal is moved out of the way and logged, and the update goes on. Journals still work after the folder moves. Journals written by the current version with whole paths are still finished.

Today writeJournal stores the absolute root and absolute target and dir paths. readJournal rejects any journal whose "root" does not match m_options.root after cleanPath. It returns only a bool, so "could not open the file" and "the contents are bad or point outside" look the same. In both cases Recover reports Failed and leaves the journal in place. That is right for an I/O error but blocks every later update when the content is bad. I'll make readJournal return Valid, Unreadable or Invalid. An Invalid journal is renamed to <journal>.zavupdate-old with one log line naming that path, and Recover returns a new SetAside outcome. TUpdater treats SetAside as "carry on".

Paths will be stored relative to the root, and the root field is dropped. Old absolute entries must still resolve, but only where they really lie inside the folder. So the inside check becomes a static Inside that cleans both path and root, and TUpdater reuses it instead of its own copy. Entries such as "../elsewhere" or a dir of ".." must come out Invalid. Tests should pin down these cases: absolute paths outside the folder, relative escapes, garbage text. Each must be set aside untouched, with exactly one log line naming the set-aside path, and the next Recover must return Nothing. An old whole-path journal inside the folder must still finish with Done.